A reader that wants to know when the mouse sends input has no way to learn it today. It has to poll Read with time-outs. I want a reader to be woken once for every input report, whether that report answers its own request or comes from the mouse unprompted, so it can sleep instead of polling. The emulator should do the same, so the behaviour can be tested.

Today HidHandle offers only Write, Read with a time-out, and LastError. The only way to see reports like a DPI button press is to call Read over and over. I'll add a virtual hook on HidHandle that defaults to false, meaning "cannot tell, keep polling". Back ends that can do better override it. In the emulator, InputQueue calls a listener after every Push, outside its queue lock but holding a listener mutex, so that setting null waits for a call already running. EmulatedHandle clears the listener before it closes the queue. The tracing wrapper passes the call through, and the hidapi handle gets a reader thread that polls its own descriptor.

The test in this file should fix the contract precisely. An answer to our own request counts once, and an unprompted DPI press counts once. Draining both reports with Read adds nothing, because reading is not hearing. After the listener is set to null, further reports are not counted.